When a results file is refused because a record's time goes back, the message names the record and its line but not the file. Every refusal of a file read should take one form: it names the file, reads "unexpected error.", then gives the reason ending with a period. This matters most when two files are loaded.

At present, a record time earlier than the one before it makes the reader refuse the run with only the bare reason. That reason is "Invalid procedure call or argument: the time of record 4 on line 53, …, is earlier than that of record 3 before it, … s", and it has no file name and no closing period. The pressure refusals in the comparison read differently. They say "In the file '…', unexpected error.\r\n" and then the reason, ending with a period. A user who has several files open cannot tell which one is bad.

I want the record-level refusals, meaning a value that is no number and a time that goes back, to use that same wording. The comparison, the holder and this results-window test then all show one form. The comparison reader should refuse through the same wording. The header comment there probably needs updating to say so.

This test should check the whole text exactly: the file path built from runs.file("refused.txt"), the CRLF, and the final period. It should still confirm that no window opens. The holder and comparison tests need the same new wording, including the "file 2" form for the reduced file.